When the program opens a second connection to a different server in the same run, it can end up connected to the server from an earlier connection instead. Every connection goes through a private data source file that always uses one fixed name. The driver manager seems to remember what it read for that name, so later targets are ignored. Each connection should reach exactly the server, database and options it was given, however many connections came before it in the process.

Today `Connection::open` builds a `PrivateDataSource` for the target. That object writes a one-section odbc.ini into a `QTemporaryFile` under the constant name `dataSourceName` ("KUZUtilSQL") and points ODBCINI at the file while it lives. A mutex lets only one connection use it at a time. `SQLConnectW` is then called with that same constant name. The file's contents change from one connection to the next, but the name stays the same. The driver manager probably caches what it read of a data source by its name, so a later connect under "KUZUtilSQL" picks up the earlier section and reaches the earlier server.

I could try to make the driver manager forget its cache. I don't know of any portable call that does that, though. It is simpler to give each private data source a name of its own. I'll build the name in the constructor from `QCoreApplication::applicationPid()` and a static counter, store it in a member, and expose it through `name()`. `Connection::open` will pass `source.name()` to `SQLConnectW` instead of the old constant, and the constant goes away. The counter is incremented inside the constructor body, after the mutex member `lock_` is initialized, so the counter itself runs under the lock. The pid guards against a name clash with another process that shares any cache or sees the same files. The counter is unsigned, so a wrap is theoretical only.

The comment on the class should now explain why each name must be distinct. A test should open connections to two different targets one after the other in a single process and check that the second lands where it was pointed. The repeated database set-up and tear-down in the editing tests also run through this path across many connections.